Exporting a map to VTT from the editor shows only a busy cursor. On a large map the refresh and composition can take a long time, with no sign of progress and no way to stop it. The export should show progress and allow cancelling.

Today the VTT export handler builds the options, holds a TBusyCursor and calls ExportVtt with the chosen path, which gets its VTT extension through WithVttExtension. Any std::exception goes to ShowException. ExportVtt can probably take a progress report now that TOutputProgress is the shared TProgressReport, and Refresh reports "refresh" per batch of columns. So I can pass a report from the progress window that the Print command also moves to. The window is titled with the action's text minus '&', shows the target file and uses a 400 ms delay. I compute the file name once and use it for both the window and the export.

The report gets a mapping from stage to fraction: "refresh" takes 0.6 of the bar, "compose" the next 0.3, and every other stage the last 0.1 (walls and writing the file). If the user cancels, the report raises EOperationCancelled. I catch that quietly, before the std::exception handler, so a cancel shows no error. On a real failure I close the window before ShowException so the error dialog doesn't sit behind it. The follow-up invalidation after the export stays as it is. A test should check that a cancel during refresh ends the export with no error dialog, and that the fractions map each stage into its slice of the bar in order.